The simulator can be configured but not inspected. Its pacer values and its auto or manual discharge settings cannot be read back. That blocks changing a single pacer field without retyping the others. Switching to manual discharge also throws away the configured auto-discharge delay.

The Simulator header has SetPacer, SetAutoDischarge and SetManualDischarge, but no way to read those values back. A new options parser needs readback to change one pacer field at a time: take the current PacerValues, change one member, and write it back. It already does this for the report through Report() and SetReport. Without a getter, each field option would overwrite the other pacer fields with defaults. SetManualDischarge also calls the device's SetAutoDischarge(-1, 0), which clears the stored delay.

I'll add Pacer(), AutoDischargePolls() and AutoDischargeDelayMs() to Simulator. Each takes SIM_LOCKED and forwards to the device, which gets matching getters for mAutoPolls and mAutoDelayMs. AutoDischargePolls() returns -1 for manual, and the header comment should say so. SetManualDischarge should pass the current delay back in instead of 0, so a later switch back to auto can reuse it. Tests should check that Pacer() round-trips after SetPacer, that manual mode reports -1 polls, and that the delay survives SetManualDischarge.